The calendar window's "send now" does not send anything. It only describes what an upload would hold and tells the user to run «horvex --sync». Its line about the timer's next run and its line about what the clock holds are worked out apart from --sync, so they can disagree with what --sync would actually do or report.

Sending from the calendar should perform the same upload as «horvex --sync» with that calendar. It should be recorded as coming from the calendar and should report what --sync says. Both status lines should match the command line's judgement.

Today `sendNow` builds a `RollingDay` from the calendar and the current time. It writes the bell count and the names of today's and tomorrow's days into the status panel, then says "Nada enviado: use «horvex --sync»". `nextRun` rounds the time up to the next quarter hour with a local `nextQuarter` and refuses if `calendar.check` reports an error. Otherwise it says the timer "comprobará y, si hace falta, enviará" so many bells, which never says whether it actually will. `clockHolds` walks the last 50 records from `UploadRecord().recent(50)` backwards, takes the last one in state Sent and formats its origin, date, time and port itself.

The problem is that all three carry their own copy of logic that the command line already owns. An upload needs to be timed to the second, written to the record and protected from a stop signal until the frame is out. Rebuilding that in the window would be a second implementation to keep in step. The timer line should say what `--sync --if-needed` would decide, not a vague "if needed". The held-clock text should be the same sentence the CLI prints. So I'll have `sendNow` fill a `cli::Request` with the calendar's file and call `cli::runSync`, and have `nextRun` call `decideUpload` with the held upload from `cli::heldUpload`. The source comes from the stored schedule plus this calendar. `clockHolds` will go through `heldText`. The quarter-hour rounding goes too: I'll use the shared `nextTimedRun` so the window and the timer can't drift. I still need to confirm that it encodes the same schedule as the systemd timer.

`runSync` prints through `say` and `complain`, and a window has no stdout worth reading. Rather than giving `runSync` a string-returning variant, I'll add a scoped redirection. For its lifetime, `OutputTo` routes both functions to a callback and flags complaints as problems. It restores the previous sink on destruction, so nesting works and nothing leaks once the block ends. `sendNow` collects said lines and problems separately and joins them with "; ". On `kOk` it shows them as they are; otherwise it prefixes "No se envió: ". Any warnings therefore still appear after a successful send.

The record has to tell this upload apart from a command-line one. `Request` gains an `origin` that defaults to "sync", and `runSync` writes it into `UploadOutcome.origin` instead of the hard-coded "sync"; the window passes "calendario". `HeldUpload` keeps `fromWindow` for the main window's "ventana" and also carries the raw origin. Then `sender` can say "desde el calendario" instead of lumping it in with "por horvex --sync". Every aggregate initialisation of `HeldUpload` needs the extra field, including the decision test's table. That change has to come with this work.

Edge cases. If the stored schedule or the record can't be read, `nextRun` catches the `Failure` and now says the timer "no enviará nada" with the reason, which is what a run would do. The old calendar-error pre-check goes away. I still need to look at whether `SyncSource` or `decideUpload` rejects a calendar with errors, or whether that check has to stay. The header says a Failure can escape a command function, so I also need to check what happens in `sendNow` if `runSync` throws, so the status panel isn't left on "Enviando ...". The redirection is a single global, not one per thread, so only one thread at a time should have an `OutputTo` alive.

Tests should check four things. `OutputTo` must capture both streams with the right flag and restore the previous sink, including when nested. `runSync` with origin "calendario" must write that origin to the record, and `heldUpload` must read it back with `fromWindow` false. `sender` must then produce "desde el calendario". The existing `decideUpload` cases must still pass with the widened `HeldUpload`.